On phone-width screens, the step 4.2 account-services page does not have the layout pinned down. This is the case with two card offers and delivery to an address. The card chooser's dashed panels should sit 16 in from both edges of what the phone shows. The page body should be no wider than the visible viewport. Section titles and picker names should show in full. Step 4.1 also needs a check that the drop-down shows the longest purpose choice. Without these checks, layout regressions on narrow phones go unnoticed until someone sees them on a device.

This test file already covers phone widths for several step-four screens. It has pickers at phone widths, icon titles at phone widths, and titles and buttons, and these probably share the width table from pickersAtPhoneWidths_data. The step 4.1 page is exercised through the open() and loaded() helpers. Step 4.2, EKycStepFourPointTwo, has no width-driven test, and nothing checks how the EKycMultipleCards chooser lays out its entries. So I want two new data-driven cases that reuse the same widths and do not need a new table.

For step 4.2 the bench has to be built differently from the 4.1 helper. I construct a StepFourBench with the step-four-two fixture and a token and resize the shell to the width under test. I install the flow-layer routes and push "/step_four_point_two" by name. Then I wait until the notifier reports isLoadedLeadInfo42 and exactly two cards, because the chooser only becomes EKycMultipleCards when there is more than one offer. Layout settles asynchronously, so I call PickerFixture::settle(). I also wait, with QTRY_VERIFY, until both the chooser and its first entry match the scroll body's width before I take any measurements. Measuring too early would only catch an intermediate geometry.

The assertions should target the real symptoms. First, the body width must equal the scroll area viewport width. A body wider than the viewport means content runs off the right edge even if the margins look correct. Second, for every entry I find its cards::DashedPanel and map its origin into the body. The left offset must be 16, and the gap from the panel's right edge to the viewport must also be 16. I use QTRY_COMPARE because the panels may still be resizing. Third, the address section must be visible, since delivery to an address is the scenario here. Every EKycStepFourTitleWithHouse and every picker::Box must show its EKycMediumText whole according to showsWhole. The title text or box text goes into the failure message so a failure points at the culprit. The header includes for the page, CardParts and EKycMultipleCards have to be added. Depending on the names used, the page probably also needs public accessors: scrollArea(), cardView() and addressSection(). The chooser needs entries(). I still need to check whether those exist or must be exposed.

For step 4.1 I open personal-details.json and resize before calling loaded(). Then I select purpose index 3, which the test's comment describes as the longest, settle, and save a whole-page snapshot per width. That case relies on the saved image rather than geometric asserts. The drop-down's truncation is easier to judge visually, and snapshots per width make regressions obvious in review.

Edge cases are mostly about timing and counts. If the cards list loads with one entry, the wait for two cards times out before the chooser cast is reached, which is a meaningful failure for this scenario. The loop over entries checks both panels, not only the first, so a second panel with different padding is caught. I also save the 4.2 body snapshot per width as "account-services-N" alongside the asserts.